Simulating a 1-port Touchstone data file (.s1p) should work from the command line. The file should be treated as a block at port 1 alone and swept over its own frequencies. The CSV output should give S11 at each listed frequency and leave the port-2 entries undefined, since there is no second port.

The data-file simulation path in the CLI probably assumes a two-port network, which is what the existing noise test exercises. An .s1p file carries one complex value per frequency line, e.g. "100 0.5 -30" in MA format. I want `simulate` on such a file to behave like a one-port block at port 1, with the frequency sweep taken from the file's own points. I still need to check how the parser and the block wiring handle the port count, and whether the CSV writer can emit NaN for absent entries. Filling in zeros would falsely claim a perfect match at port 2.

The test should write a small 1-port file with CRLF line endings, MHz units and MA format, two points at 100 and 200 MHz. It runs `simulate` with `--format csv` and expects exit code 0 and exactly two rows. It then pins three things: that the second row's frequency is 200e6, that s[0] equals polar(0.4, −π/3) to within 1e-12 (which confirms the degree conversion), and that s[1] is NaN because there is no port 2.